When a query is run and the server session has dropped, the query just fails. Today any error from the server call is also caught and shown in a bare message box with no context. A dropped session should be logged in again before the query goes out. A real failure should reach the normal handler where the query was asked for.

Today RunQuery wraps the GetQueryData call on module->QueryServer in a try/catch. Any std::exception it catches goes through KvConverter()->ShowMessageDlg as raw error.what() text. Two things go wrong here. A server that has gone away is never reconnected, so the user gets an error where a fresh login would have worked. Every other std::exception is swallowed locally and reported outside the normal error path.

I will call ResumeServerSession() just before the call, so a lost session is logged in again first. Then I will drop the try/catch so exceptions travel to the caller's handler. That handler probably also does the logging. It still needs a check that whoever calls RunQuery actually handles the exception instead of letting it escape unhandled. Nothing else in the function changes: FetchResult, ShowServerAnswer, ForceRelayout and ShowResult run in the same order as before. A test should cover two cases. In the first, the session has dropped and the query still runs after the resume. In the second, the server throws, and the exception reaches the caller with no local dialog shown.